Subclasses of the detail-grid form have no single hook for validating their own pages before the user leaves the record. Today "&Novo", "&Grava" and closing the window go straight to the framework's own step. Subclasses need to veto these actions after explaining why to the user. A caller of the save action must also be able to tell that nothing was saved.

Right now B_NovoClick runs ExecutaOnExit, Grava and Novo. B_GravaClick runs ExecutaOnExit, Grava and then close(). closeEvent only asks closeCheck, inside runGuarded. A subclass whose pages hold their own invariants has nowhere to stop these paths. I'll add a public list of bool-returning callbacks, BeforeLeaving, plus a private helper that runs them in order and skips empty ones. On the button paths a failed check calls rg::data::Abort() instead of returning quietly. That way a programmatic caller of B_GravaClick learns, through the abort, that nothing was saved. The callback itself is responsible for telling the user why.

closeEvent runs the checks before closeCheck, and closeCheck only runs if the checks pass. There is an edge case: B_GravaClick already ran the checks, so the close() it triggers shouldn't run them again. A closingAfterSave_ flag covers this, and a scope guard resets it so that later closes are checked. Tests should cover three things. A failing check should leave the record unsaved. The window should stay open. After a successful save, the checks should run only once.